The app-centre widget tests cover installing programs from the store page, but nothing covers removing one. Uninstalling through the app centre's uninstall-management page is untested end to end. It has to run the uninstaller the installation registered, tell the service, take the record off the catalogue and the desktop's icon grid, and drop the page's row. I want a test that installs 记账本 (a402) the real way, uninstalls it from that page and checks every one of those effects. Tests should also stop leaking installed state into each other, so the order they run in never matters.

Today the fixture starts one reference service in initTestCase and only resets it in init(). It also points AppPaths at that service once. The install tests then leave real files behind under XDG_DATA_HOME and HOME: the jizhang folder, its .desktop entry and the desktop shortcut. The installer also stays in the downloadApp folder. A later test that expects a402 to be absent, or that counts the installer as freshly downloaded, would see the leftovers from an earlier one. An uninstall test makes this worse, because it has to install first and then check that everything is gone. So I will give each test its own RefServiceProcess in init(), set the server address there, and remove the jizhang folder, entry, shortcut and downloadApp folder before signing in. I rely on a fresh service rather than m_service->reset(), because a new process is the surest way to start with no user list left over from the last test.

Installing 记账本 through the store page is already written out inline in installAProgramFromTheStorePage. Finding the c4 category button is duplicated again in installFromTheStorePage. I will lift both into helpers: categoryButton(index) and installJizhang(), which returns the catalogue record or null. Inside a helper I cannot use the QTRY macros, since they return from whatever function they are in, with no value. So the helper waits with QTest::qWaitFor and hands back null, and the caller QVERIFYs the result. The readiness check combines the page URL (appstore.html, cate_id=c4) with the button's presence in one script. That avoids racing a stale page between the click and the load. The existing test becomes a thin caller of the helper, with paths taken from small accessors for the folder, entry and shortcut.

The new test needs the desktop as well. The desktop is what tells the service and removes the record when the app centre reports an uninstallation, so I build a QLumiqDesk on the session's data and connect uninstallationCompleteSlot to it as start-up does. QLumiqDesk needs a fixed screen size in a test environment. I set QLumiqDesk::setScreenAreaOverride to 1920×1040 in initTestCase, which has to exist on the desktop side. I open the fourth category tab's popup so I can watch the icon appear after install and vanish after uninstall. That needs popupGrid(), categoryTabs() and popupCategory() to be reachable from the test, which still needs a look.

Before uninstalling, I pin down the data the uninstall depends on. The record's uninstall path must be the folder's uninstall.sh, and the service's private_unload_path must match it. Then I switch to the unload page with onPushButton_unload, check pageMode() is 2, click c4 again, and wait for a myapps.html page with the a402 row and its button. I click that button with a QSignalSpy on the report.

The test then checks, in this order:
- the record is gone from the catalogue, with exactly one report;
- the desk icon is gone;
- the service row is empty;
- the folder, entry and shortcut are all off disk;
- the page's row is gone.

After that, reopen() must list the service's apps without a402. I require at least one li.app so an empty, half-loaded page cannot pass. Finally the DesktopAppInfoPtr I hold must still be valid, because removal from the catalogue must not destroy a shared record someone else keeps.

The timeouts are generous: 90 s for the install and 60 s for the uninstall, because a real installer script runs. Each test now also pays the cost of starting a fresh service, which I accept for the isolation.